Menu option 3 should first extract both archives, the data archive and then the stage archive, the same way the single-archive options do, before it goes on to its later steps. That way it never works from missing or stale extracted files.

Option 3 probably assumes the extracted data and stage trees already exist, or extracts only one of them. I still need to check its handler against the handlers for the individual extraction options. I want option 3 to reuse the same extraction paths those options use, data first and then stage. Duplicating the logic would let the progress output and member-path handling drift apart. The guard that refuses hostile member paths must apply here too.

The test sits in the OptionTwo fixture so it can reuse DATA_LINES, STAGE_LINES, the extracting helper and expect_stage_tree. It feeds "3" and then an empty line. It checks that the output begins with MAIN_MENU followed by the data extraction lines and then the stage lines, in that order. It also checks that voice.apk/two.bin holds "voice two" and that the stage tree matches. The run is expected to exit with status 255, probably because a later step cannot finish in the fixture. So the test pins down only the extraction prefix, the files on disk and the exit status, not what option 3 prints afterwards.